The test that checks a private file's copy is never readable by others passes vacuously for anyone whose umask is 077. Under such a umask even a copy made with the default mode comes out private. The test should catch a regression no matter what umask the person running it has.

APrivateFilesCopyIsNeverReadableByOthers writes a target, chmods it to 0600, and then checks that the copy, including one a killed writer leaves behind, has no bits for others. Whether a copy made carelessly with the default creation mode would expose anything depends on the process umask. With 022 a default-mode file is group- and world-readable, so a regression shows up. With 077 it is private anyway, so the check sees nothing and passes whatever the copying code does.

I will set the umask to 022 for the length of the test, the value most users have, and restore the caller's value afterwards. I use a small local RAII struct so the umask is put back on every exit, including when an ASSERT returns early, and the tests that run next are not affected. It is declared before the folder so it outlives the copying. The comment says why the test needs the permissive umask. No other code needs to change.